The TIN coordinate text output is tested only with the fixed cases in the axis-order test. Nothing checks what happens when coordinates reach the edges of the fixed layout. That includes values near 0 and 1e6, negative values, values 1e-4 apart, values a hair beside the last printed digit, and values at or past what sixteen columns with a leading blank can hold at three decimals.

I want a randomized test over both axis orders. Every line must stay 144 columns wide. Each value must sit in its own sixteen-column field after a blank. Each must read back within its last written digit, as checked by an independent reader.

This matters because a field that overflows its columns merges into its neighbour. Readers that go by columns or by blanks then see different numbers.

The text outputs test covers the TIN coordinate file only through the fixed axis-order cases. Those cases assert that every line is 144 characters and that it matches the wanted text. That pins ordinary values and nothing at the limits. The other output tests, such as the SUNMAP vertex test, already draw random values at the column limits and have Python read the files back. The TIN writer deserves the same treatment, since its layout is tight: nine sixteen-column fields, with three decimals each.

I'll follow the SUNMAP pattern and seed a fixed mt19937_64 so failures reproduce. The case count comes from testsupport::RandomCaseCount. For each case I reinitialise the model, build the two triangles with a random flag, and set every coordinate of points 1 to 4 from an edge table. The table holds 0 and ±1e6, the boundary pair 99999999999.9995 and -9999999999.9995 that rounds past sixteen columns with a blank, the pair just inside them, 1e13 and -1e12 well beyond, and 123.4565 as a rounding tie. A coordinate either takes the edge exactly, moves by ±1e-4 times the point index so neighbours differ, or is drawn by testsupport::DrawOnBesideOrBeyond at three decimals. The axis order is random too.

The triangles come out as 1-3-4 and then 4-2-1 in record order. For each one I record the nine values I expect, with x and y swapped for kTinTextYFirst and z last.

The SUNMAP test carried its own Python half-last-digit helper and its own tolerance loop. I'll move those into importtest::kPythonHalfLastDigit and importtest::ExpectWithinTheLastDigit and have both tests use them, so the tolerance rule (half the last digit, plus relative slack) lives in one place.

The Python witness reads every listed file. It splits each file on CRLF and drops the final empty piece, then cuts each line into sixteen-character chunks. It prints the line length, a flag, and for each chunk its float and half its last digit. The flag is set only when every chunk starts with a blank and the stripped chunks equal the blank-split fields. That is what catches an overflowed value that runs into its neighbour. If a chunk fails to parse, the line prints as "bad" with the flag at 0, so it reports cleanly instead of crashing the script.

On the C++ side I read one line per recorded triangle. I expect a length of 144 and the flag at 1, then hand the remaining pairs to the shared checker. Afterwards there must be no extra line.

Edge cases I need to face: values like 1e13 cannot fit sixteen columns as fixed decimals. The writer must then use some narrower form, probably exponent notation, and Python's float still parses that. The checker's half-last-digit handles the coarser precision, because the helper reads the exponent. Rounding at x.xxx5 must land within half a digit either way. Negative values need room for their sign inside the field while the leading blank stays.

The writer's return value must be 0 for every file. If the current writer breaks any of this, the test is where it shows. The includes grow to cover array, cmath, random, sstream and the support headers.